When a check or re-download stores a received message, its index record is added before the message's body and header files are written. If the program is killed or crashes in between, the index names a message whose files are missing or incomplete. Adding one record also rewrites the whole index file, and an append cut short can leave a broken last line. Records should only ever name complete files, appending should touch only the end of the index, a cut-short last line should be ignored on read and not spoil the next record, and leftovers of an interrupted store should be cleaned up.

Today `StoreNewMessage` takes the index lock, draws a free base name, writes the ".atc" list if there are attachments, and appends the record line through `SaveIndexLinesLocked`. Only after releasing the lock does `WriteMessageFiles` write the ".msg"/".htm" body and the ".hdr" header. `StoreReplacedMessage` follows the same order with `ReplaceRecordLocked`. So for a while the record names files that do not exist yet, and a kill in that window leaves it like that for good. `AppendRecord` has its own cost: it loads every line, pushes one, and saves the whole file again. That is a full rewrite per message, and the read side cannot cope with a half-written final line.

I want storing to go through one place that owns the order of writes. That place is the new mail store unit: the message's files are written and flushed first, the record is appended last, and a journal lets the next account opening clear what an interrupted store left. This file then stops storing messages. I drop `StoreNewMessage`, `StoreReplacedMessage` and the helper `WriteMessageFiles`, and remove their declarations from the header. Any caller still using them has to move to `TMailStore`. The check job is moving there, but the re-download path and anything else probably still needs a look. Patching the order inside the old functions is tempting, but then the journal, the attachment-name cleaning and the removal rules would be split across files.

The index helpers here delegate to the mail store so there is one definition of the file format. `LoadIndexLinesLocked` becomes `ReadIndexFileLines`. A missing file still yields no lines, and a final line without its line end is now left out. `AppendRecord` keeps its lock guard but calls `AppendRecordLineLocked`, which does one write and one flush instead of load-push-save. Before writing, it cuts off a dangling unterminated tail so the new record starts on its own line. I update the header comments to say both things. `ReplaceRecordLocked` and `SaveIndexLinesLocked` still rewrite the whole file, which is fine because replacement is rare.

Tests should cover several cases. A missing index reads as empty. A file whose last line lacks a line end reads without that line. Appending to such a file gives the earlier complete lines followed by exactly the new record, with no merged fragment. Appending to a well-formed file keeps all prior lines in order. At the store level, a message stored through the new path never has a record in the index before its body and header files exist and hold their full content.